The read-only-folder tests behave differently depending on where they live. The file-writer test makes its folder read-only and never makes it writable again, which probably leaves cleanup to fail. The safe-file test skips whenever it runs as root, rather than checking whether writes are actually refused. Both should check that, skip with a clear reason when writes are not refused, and always restore the folder afterwards.

Today ReadOnlyFolderKeepsTheOldFile sets Folder to owner_read | owner_exec. It then tries to create a "probe" file, because root ignores permission bits, and skips if that succeeds. Otherwise it calls ExpectToldWhy on the write. Nothing restores the folder's permissions, so the fixture's teardown probably cannot remove target.out for a normal user. The SafeFile test has the opposite mix. It restores 0755 itself but decides to skip from geteuid, not from whether the folder really refuses writes. I want one shared helper in ReadOnlyFolder.h, used by both tests, rather than patching each test on its own. WithReadOnlyFolder takes the folder path and a callable and reports an outcome: Ran says whether the folder really refused writes, and Reason holds what the callable returned (empty means fine) or why the test is skipped. The helper also owns restoring the permissions, so neither test can forget it.

In this test the callable runs the writer while the folder is locked. It turns TWriteOutcome into a reason: Ok means the write wrongly succeeded, and an empty Error means the failure carried no reason. That keeps the told-why check in place of ExpectToldWhy. The checks on the file run only after the callable returns. The test should pin down four things: an empty Reason, the old bytes still in target.out, only "target.out" left in the folder, and a skip when permissions are not enforced.